When a read from the Input8 device gets no answer, the panel still shows whatever configuration it held before. After a damaged read it shows an empty configuration. In both cases Save and Export stay available, so a user can take that leftover or empty configuration for the device's own. The panel should instead say plainly that the configuration was not loaded and offer nothing to save. Saving should come back only after the user imports a file or confirms starting from an empty configuration.

Today ReadFromDevice returns false on Failed or InterfaceLost and changes nothing, so the previous rows stay on the panel. A Damaged read goes through ShowReadOutcome, which empties the rows but still leaves Save and Export enabled. I will make every read that is not Intact put the panel into a not-loaded state. In that state the rows area named "InputConfig" is hidden, a red bold notice named "notLoadedNotice" is shown, Save and Export are disabled, and the status reads "Configuration not loaded". Answering No to the link question in ApplyInput8Image should lead to the same state. I will also add a "Start Empty Configuration" button that asks for confirmation with No as the default, so an empty configuration is never reached silently.

This file holds the test fixture. I am moving ALL_DESTINATIONS here so that several test files can share it. I am also adding a ShowsRows helper. It reads visibility from the rows area, and it asserts in one place that the Save and Export enabled states and the notice's visibility all agree with it. Tests should pin down each part of this. After a silent read, DeviceConfig should be nullptr. After a damaged read, the notice text should match. Answering No to the empty start should keep the panel not loaded. After an import or a confirmed empty start, the rows should be shown and Save should write the empty image.